On Windows, replacing a file sometimes fails at once with "access denied" when another program (often a virus scanner taking a quick look) has it open without allowing deletion. The rename would succeed a moment later, but today it is treated as a lasting refusal. We want these brief holds to be waited out and retried, the way sharing violations already are.

Today RetryWhileBusy retries an op while it fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It also retries on ERROR_ACCESS_DENIED, but only when DeletePending reports that path or other has a pending deletion. MoveFileExW with MOVEFILE_REPLACE_EXISTING reports ERROR_ACCESS_DENIED, not a sharing violation, when the target is open elsewhere without FILE_SHARE_DELETE. So a scanner holding the file briefly makes the replace give up on the first try, even though the hold is short. I can't retry every access denied, because a real permission refusal would then spin for about 2 s before failing.

My plan is to probe the file the same way DeletePending does. I open it with only DELETE access, kShareAll, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS, so links are not followed and folders also open. If the open succeeds, nothing is blocking deletion, so I close the handle and report false. If it fails with ERROR_SHARING_VIOLATION, another handle lacks delete sharing and the access denied is likely temporary. An empty path returns false, so a missing other costs nothing. I check both path and other, because either end of a rename may be the one that is held. The header comment on RetryWhileBusy needs to mention the new case. A good test holds a file open without FILE_SHARE_DELETE, releases it shortly after, and checks that a replacing move still succeeds. It should also check that a plain access denied still fails at once.